The command-line parsing in this tracking program has drifted from the project's formatter. The big option table passed to `CommandLine` is written in a hand-wrapped style, several lambda bodies run past the column limit, and a few other statements (the `--send` error message and the `smoothingGiven`/`predictGiven` declaration) do not match what the formatter produces. Running the formatter therefore rewrites the file, which makes a formatting check fail and mixes pure layout churn into later changes. The file should match the formatter's output exactly, with no change to behaviour, help text or error messages.

Today `parse` builds its `CommandLine` with the program name, `synopsis` and the option initialiser list packed onto the opening line, and `keys` tucked onto the closing brace. Each option entry is indented relative to that packed opening. Several callbacks, such as those for `--port` and `--predict`, sit on one line that is too long. The `--mapping` `choice` call is also wrapped in a way the formatter would redo. `sendTarget` splits its failure message differently from how the formatter fills the line. The pair of `bool` declarations for `--smooth` and `--predict` runs past the limit on one line.

The cause is only layout. The formatter treats a braced initialiser with a trailing comma as one element per line. So it wants "fishtank-track", `synopsis`, the option list and `keys` each on their own line, and the entries one level deeper. Once that indentation grows, the long lambdas no longer fit and have to become multi-line bodies. The same rules apply in the other programs and tests that build a `CommandLine`, such as the pose sender and the option table in a test. This is probably one sweep over the tree, which is also why an include gets reordered elsewhere.

I could hand-wrap just the overflowing lines, or fence the table off from the formatter so the compact look survives. Fencing it off leaves one style in this file and another everywhere the formatter runs, and the table would drift again the next time someone edits it. Wrapping only some lines by hand still would not match the formatter, so the check keeps failing. The simplest thing that stays true is to accept exactly what the formatter emits and add no hand-made exceptions.

The main risk is the help and error strings. Re-wrapping adjacent string literals must not drop or double a space where one piece ends and the next begins. The `--distance` description is the one whose literal split moves: "the camera measures " then "it)" joins to the same text as before. The `sendTarget` message still ends with `value` and a closing quote. Nothing else moves inside the strings, and the lambdas keep their statements in the same order. The one comment inside the `--smooth` callback moves with its code. It still sits above the `apart` computation it explains.

Beyond this file, the same pass should cover every source the formatter touches. That means the shared command-line reader, the file-reading helper and its header, the model loader, the tests and the pose sender. That way the check can be trusted across the tree and not file by file. No declarations change, so callers need no edits. Still, a full rebuild confirms that the reshaped initialiser lists compile the same way.

A test should pin down that behaviour is unchanged. The `--help` output of each program should compare byte for byte with its earlier output, since that shows every description and placeholder survived the re-wrapping. The same goes for a few error messages, such as a bad `--send` target or a `--predict` given without the camera. The existing option-table test in the test suite should still pass as it is. Running the formatter in check mode over the tree should report nothing left to change.